In the scores window, a screen reader cannot read the best-players table as rows. Each row shows a name, the dominoes left and a time, but these sit in three separate multi-line labels, so a user hears whole columns or nothing useful. Each row should be read as one line that combines its cells, and the reader should be told when the table is refreshed.

Today TScoresForm::RefreshStatistics builds three newline-joined strings and sets them on the LName, LDomLeft and LTime labels. Each label is a LinesLabel drawn row by row. Accessibility sees three independent text blobs, and a row's name, dominoes and time are never tied together. The status bar is getting the same treatment through a shared TextRowsAccessible helper, which reads a widget as rows of text. It has readingRow/readingRowRect accessors and a rowChanged notification. So here I add matching accessors. bestPlayerRow(row) splits each column's text with LinesLabel::splitLines and joins the cells that exist with ", ". It skips a cell when the column has fewer lines or that line is empty, so a short or blank column leaves no dangling commas. bestPlayerRowRect(row) starts at L12's x, spans to LTime's right edge, and takes LinesLabel::RowHeight at names.y() plus row times RowHeight. That assumes all three columns share LName's top and row height, which I should still check in the form layout.

After the three setText calls I notify rowChanged on the LName label for every row up to BestPlayerRows. That constant, the new declarations and the accessible hookup still have to go into the header and the accessible factory. A test should check that a row joins all three cells, that missing or empty cells are dropped, and that a refresh fires one notification per row.